Every dialog window is built up front, whether or not the user ever opens it. The posting dialogs (Form_Provodka and Form_DelProv), like the others, should exist only once the program first needs them. They should still be freed with the rest of the windows, and startup should stay lean.

Today Form_Provodka and Form_DelProv are raw global pointers that start as nullptr and are filled by `new` in CreateDocumentsWindows. DestroyDocumentsWindows deletes each one and nulls it by hand. Each destructor also clears the global if it still points at itself, which covers deletion by some other route. I am moving these globals, and their extern declarations in the header, to the same lazy FirstUse wrapper the other dialogs are getting. The window setup code then calls make() and destroy() instead of new/delete pairs. I am not adding per-call-site null checks.

The subtle part is the destructor. A plain `Form_Provodka == this` on a lazy wrapper would go through its conversion and could build a fresh dialog in the middle of tearing one down. So the check must use made(), which only reports the existing instance. I still need to confirm that assigning nullptr resets the wrapper cleanly. A test should confirm that no such dialogs exist at startup. Reaching for one should yield a single, stable instance, and none should remain, with made() null, after the environment goes away.